The C++ sources and tests no longer match the project's formatting rules. Examples are one-line function bodies, `if` bodies sharing a line with their condition, arguments wrapped at the wrong column, and unsorted includes. Reformat everything so the formatter's check passes and later diffs show only real edits.

In this test file, the InstallerNames test has a negative-case loop whose initializer list of names is wrapped by hand, with "\xc3\xa9" and "a\n" pushed onto a second line after the range-for header. The formatter wants the list broken after the colon and kept on one indented line, since it fits there. The other sources have the same kind of drift: short functions and `if`/`continue` bodies on one line, calls wrapped late, and `codegen/core/ctypes.h` out of alphabetical order. I am re-running the formatter over the whole tree instead of adjusting spots by hand, so the layout is consistent everywhere.

This is a pure layout change. The string literals in the list must stay byte-for-byte the same, including the escapes, and so must the loop's EXPECT_FALSE body. Because behaviour does not change, no new test is needed. The existing tests, including InstallerNames and the run-installer outcome table, should pass unchanged, and the formatter's check should report no differences.